The game loop misbehaves when frames are shown through the window-surface path. Because those presents never wait for the display refresh, a refresh-paced loop can burst through updates at the start before it notices. When the window loses its picture and the display cannot be rebuilt yet, the loop must still run the game at normal speed. It should sleep between updates instead of spinning, and retry the display only about once a second while inactive. Once active again, it should rebuild the display and show frames.

As I understand it, the loop learns that a presenter does not block on vsync only by measuring. The existing test RefreshPacingThatDoesNotWaitFallsBackToFixedSteps shows it does fall back to fixed steps eventually, at about 500 updates over 5000 ms. But until the measurement settles, refresh pacing can probably run free. For the window-surface path we already know in advance that presents never wait. So the loop should ask the platform through PresentsWaitForRefresh and choose fixed steps from the first frame. Measuring faster would not remove the burst.

The lost-display case is the other gap. If Present fails and InitPresenter keeps returning an error, nothing blocks the loop, so it may busy-spin and rebuild the presenter on every draw. I want the loop to sleep until the next update, so the game keeps its speed. While the window is inactive, rebuild attempts should happen about once a second. When the window becomes active again, the next draw should retry right away rather than wait for that timer.

To test this, the fake platform needs a presenterInits counter incremented in InitPresenter, and a presentsWait flag that defaults to true so existing tests keep their behaviour. The first test turns presentsWait off with vsyncHz at 0 and expects about 100 updates in 1000 ms, with no burst. The second runs 5000 ms inactive with presentOk false and presenterResult 2. It expects about 500 updates, between 4 and 6 InitPresenter calls, and more than 4000 ms slept. It then sets active, restores the display, and expects more than 3 presents within 100 ms.